Every change of row in the room list reads the whole rooms table just to show one room's status line and decide whether check-out and room change are allowed. That is wasteful as the table grows. Read only the selected room, with unchanged results.

Right now ReadRoomOfRow opens every room through OpenRoomsInBoardOrder and then calls FindRoom with the number taken from column 0 of the selected row, walking the set until it finds it. The only thing used is one record: its m_strRoomNo and m_nPersons. So I'll read the row's number first, and only when the row index is within the list. Then I'll open the rooms through a helper that sets m_strFilter to a room-number match, passing the number as a bound filter value rather than pasting it into the SQL text. The helper falls back to the plain board-order open when the number is empty.

FindRoom stays in place so the "found" logic is unchanged. A filtered set that comes back empty, meaning the room is gone from the table, still gives -1. With no row selected the unfiltered open still happens and found is false, as before. The open-failure path, which exits the main loop, stays the same. A test should check that selecting a row gives that room's status line, that check-out is allowed only when persons is non-zero, and that a removed room yields an empty status.